The test fixtures for input opening and option parsing each carry their own copy of the same log-collecting setup. Each has its own logger, a mutex, a list of lines, a handler that records every logged line, and a check that drains the log and searches it. I want one shared way for tests to capture log output and ask whether some text was logged. The existing tests should keep behaving exactly as they do now, and new tests should not have to copy this setup again.

Right now the OpenInput fixture, and the OptionParsing one too, declares a TFFLogger plus a std::mutex and a vector of strings. In SetUp it turns off main-thread event triggering and installs an OnLog lambda that appends each text under the lock. Its Logged(part) calls WaitLogDrained(2000), then scans the lines for a substring. The two fixtures differ only in that OptionParsing also sets llInfo. I'll move the logger, lock, lines, handler install and search into a small header-only test helper whose constructor does the wiring.

I'll keep each fixture's Logged as a one-line forward, and keep a TFFLogger& named Logger bound to the helper's logger. That way existing test bodies and the SetLogLevel call compile unchanged. Member order matters: the capture object has to be declared before the reference and before Task, so it is built first. The includes move too. The fixture pulls in the new header, and that header brings in log/log_unit.h for WaitLogDrained. Nothing in behaviour should change. The existing assertions that use Logged are the test, and they should pass as before with both the 2000 ms drain and the substring match kept.